Sending a message to the chip and parsing its answer is written out three times: in the single-register read and in the daisy-chain and single-device command sends. Each copy repeats the same mode rules for when an answer gets parsed, so they can drift apart. I want one shared, documented behaviour that all three paths use.

Today ReadSingleReg calls SendReceivePipe and then parses on its own. On the daisy chain it parses only when the transfer went through. On the single-device link it also parses after a failed transfer, so the empty answer is reported as unrecognized, unless the board is disconnected. ChipCommands::daisyChainSend and nonDaisyChainSend each open a ChipLink::ExchangeScope and repeat their own half of that rule. The rule matters: skipping the parse on a failed single-device transfer would hide an error, and parsing while disconnected would report a fault that never happened. I'll move exchange, send and mode-dependent parse into one ChipLink method that returns whether the board answered. Both send paths then call it, and the rule and its comment live in one place in the header. Logging stays with the callers because the traffic lines differ.

One thing to check is whether ReadSingleReg already opens an exchange around this point. If it does, the method's own ExchangeScope nests, and I need to confirm that is harmless given refuseNested. ReadSingleReg still compares communication errors before and after and requires answered(). Tests should pin down four cases: a daisy-chain failure leaves no parse, a single-device failure while connected gives an unrecognized report, a failure while disconnected stays silent, and a success parses in both modes.